The run-mode parts of the setup main windows (the setup offer, the run-mode selection, and opening a fresh run-mode window) each build their own call context from the window instead of using the one the caller already holds. Two contexts for one callback can disagree, and the setup offer can quietly do nothing. These steps should run within the caller's context.

Right now ShowSetupMainCompact hands OfferRunModeSetup the window and the DeviceSetupContext. That overload builds a new WindowCallContext from the window and returns silently if its Setup() is not the context passed in. Show_CB_4_SetupMain passes window and context to ShowRunModeSelection in the same way. FreshRunModeWindow also makes its own const WindowCallContext from the parent just to reach Windows(). So one callback ends up resolving its setup, device and window handler more than once, and the two lookups can differ. Rather than keep the comparison guard, I want to drop the window-plus-context overload and pass the caller's WindowCallContext down. The call-taking OfferRunModeSetup already exists.

ShowRunModeSelection needs a call-first signature to match, and its definition and any other callers still need a look. CB_CallRunMode should pass its call into FreshRunModeWindow. A test should check that the compact setup main still offers run-mode setup, with the tip set when a page exists but is not installed, and that opening a run-mode window still closes a listed window of the same name.